Helper functions across the codebase use inconsistent casing. Some free and member functions start with a capital letter (a panel builder, page builder, save and strip helpers, an echo override, a button-wiring member), as if they were types, while others are lowerCamelCase. We want the project's own helpers to follow lowerCamelCase consistently. That makes calls read uniformly and keeps helpers distinguishable from types and from the Delphi-style form handlers.

In this file, the anonymous-namespace helper `Panel` creates a named QWidget child of the dialog with a fixed height and adds it to the layout. `addTitlePanel` and `addButtonPanel` both call it. The capital P makes it read like a type or constructor, and it sits right beside functions already named `addTitlePanel` and `addButtonPanel`. I'll rename it to `addPanel`. That matches its siblings and says what it does, since it both creates the panel and adds it to the layout. Plain `panel` would clash visually with the local variable `panel` used in both callers, which is another reason to prefer the verb form. The helper is file-local, so only the two call sites here need updating.

The same convention pass touches other files. `Page` becomes `page`, `Save` becomes `save`, `Strip` becomes `strip`, `Native` becomes `native`, `Echo` becomes `echo`, and the member `Connect` becomes `connectButton` so it doesn't shadow QObject::connect. Where a new lowercase name collides with a test slot such as `strip`, callers need `::` qualification. Behaviour doesn't change, so the existing dialog-rendering and text tests just need to keep building and passing. No new test is needed.